The trailing comments on the Event struct inside CTimedFrame do not line up with each other, so the struct does not match the project's formatter output. Realign the comments so the file passes a formatting check unchanged and matches the style of the rest of the code.

Event in CTimedFrame has four members, each with a trailing comment. The comments on began and at start in the same column, but the comments on message and area sit closer to their code. That is exactly what a formatter flags when it expects aligned trailing comments. It looks like a project-wide formatting pass is reflowing other sources the same way. Long calls get rewrapped, short functions collapse onto one line, and comment columns get tightened. This file has to come out the way the formatter would produce it, or a format check will keep flagging it.

The fix is whitespace only. I pad the message and area comments out to the column the other two already use. I leave the members, their types, their defaults and the comment wording alone. Nothing about behaviour changes, so there is nothing new to test. The existing benchmark and tests should build and run exactly as before, and rerunning the formatter on the file should leave it unchanged.